The photo renamer does not pick up `.hif` files, which some cameras write for HEIF images, or `.avif` images. Both are left with their original names even though they carry the same Exif data as `.heic`/`.heif`. Both extensions should be recognised, in any letter case, like the other image types.

Two test fixtures also need fixing so they test what they claim. The WebP builder in the tests should produce a well-formed file. The PNG case with Exif past 1,000 chunks should fill the file with well-formed text chunks that each hold a keyword and a value, not a truncated one.

`PhotoReader::readsExtension` compares the extension case-insensitively against a fixed table. The table has `.heic` and `.heif` but neither `.hif` nor `.avif`, so those files never reach the reader. The fix is to add both entries and grow the `std::array` size from 16 to 18. The comparison already ignores case, so I only need one lowercase entry each. In the `extensions` test I add `.HIF` in upper case and `.avif` in lower case, so that both the new entries and the case handling are checked. The rejected list stays as it is, with `.cr3` and `.jpgx` still refused.

While in the tests I fix two fixtures that only worked by accident. The `webpOf` lambda returns `"RIFF" + le32(...) + body`. If the project builds with QStringBuilder, which is probably the case, the deduced return type is a builder that still refers to the local `body`, and `body` is gone once the lambda returns. Giving the lambda an explicit `QByteArray` return type forces the concatenation to finish inside it. In the PNG case, passing the literal `"a\0b"` to a function that takes a `QByteArray` stops at the NUL, so each tEXt chunk holds only `a`, a keyword with no separator or value. Building it as `QByteArray("k\0v", 3)` keeps all three bytes, so the thousand filler chunks are well-formed text chunks. The test then checks that the reader skips them, rather than skipping truncated ones.

Alongside this, the reader in the other file cuts ASCII values at their first NUL, so padded date strings still parse. It also skips the directory walk past the head when the head already gave an original date it can parse. The PNG case still has to produce `a.png`. The WebP cases should keep producing their dated names once the builder result no longer dangles.